A JSON tweet that alternates a ZWJ family emoji with a country flag is over-counted and rejected as too long. Seventy such pairs should be accepted the way the real service accepts them. The mock's length check should match the API, or clients tested against it will misbehave.

Today weightedLength walks Qt's grapheme boundaries and gives 2 to any multi-code-point cluster that contains an emoji part. When a flag (two regional indicators) follows a ZWJ sequence, Qt breaks the flag into two single-code-point graphemes. The whole flag should weigh 2, but we charge for both halves separately, so family plus flag comes out heavier than it should. The fix I want is small: remember when the last grapheme was a lone regional indicator in the U+1F1E6–U+1F1FF range, and skip the next lone one. I will reset the flag after pairing so that three indicators in a row don't all collapse. I would rather patch the weighting than swap out QTextBoundaryFinder, since every other case already goes through it and the bug is narrow.

For the test, I am adding a row to the v2 JSON table: (family + flag) repeated 70 times should return 201 with no error. That sits next to "140 emoji sequences" and checks that each pair weighs at most 4, which keeps 70 pairs within the limit the CJK rows imply. A separate row for 71 pairs returning 400 could be added later to pin the upper edge. I am keeping this test to the acceptance case.